When `zel show` is given an identifier the catalogue lacks, it reports "No profile '…'", while the remove path says "No title '…'". Both should give the same "No title" error, with the same "did you mean" suggestions of near stored identifiers, so users see one consistent message.

Today the message is built in two places. The command file holding `RunRemove` has a file-local `RaiseUnknownTitle` that says "No title '…' in path" and appends "; did you mean X or Y?" from `SimilarProfileIds`. `FindTitle` in the show command does the same by hand but says "No profile". I could just change the word in `FindTitle`, but the copies would drift again. So I am moving `RaiseUnknownTitle` next to `OpenCatalogue` in the catalogue commands file and declaring it `[[noreturn]]` in the shared header beside `OpenCatalogue`. That file then needs `import/profiler_import.h` and `<vector>`. The show file drops its own include and calls the shared function, and the old local copy goes.

The `[[noreturn]]` on the declaration matters because `FindTitle` dereferences `*title` right after the call. A test should pin the exact text for an unknown id with no suggestions, and for a six-character prefix of a stored id, which should suggest that id.